The tests for the script-built tabs and for colour parsing check more than the feature promises. They check where the tab widget sits inside the EEPROM page's layout, and they treat a non-numeric colour component as 0. That makes harmless layout or parsing changes fail the suite. The tests should pin down only the intended behaviour.

Right now the tab test compares tabs()->parentWidget() with w->ui.EEPROM and requires verticalLayout_5->indexOf(tabs()) to be greater than 0. That ties the test to generated form names and to the tabs' position below the push buttons. Neither is what the script API offers. What the script controls is the tab count and the tab titles, "Config" and "Data", so I keep those checks. Rearranging the page should not break a test about scripting.

In the colour specification data, the row "not a number counts as 0" expects "x,255,0" to give QColor(0, 255, 0). That is a side effect of how the numbers are read today, not a decision anyone made. Keeping the row would freeze it, so I drop it and leave the behaviour for garbage components unspecified. The rows that stay are the ones whose outcome is deliberate: numbers with blanks, a Qt name that is not in the table, and a number out of range. The same trimming is happening in the terminal, state, board and option tests. None of this touches production code, so the remaining rows should pass unchanged.